A render node only accepts 3ds Max 2011 through 2016. DrConfig.txt lines for newer releases are rejected as errors, and the default config scan never picks those releases up. Admins with newer 3ds Max installs need to be able to raise the newest release the node takes, so those installs can be configured and used. Out of the box the node should behave as it does today.

Today readConfig rejects any line whose year falls below firstHostYear or above lastHostYear. The error detail is a fixed string that says "2011 to 2016". createDefaultConfig's registry scan also stops at lastHostYear. So the bound is compiled in, and a 2017 or later install can never be configured. The settings struct is getting a per-node newestHostYear, which defaults to lastHostYear. Its hostInstalls array is being sized up to highestHostYear. The service and the checker fill newestHostYear before loading. In this file I need to swap lastHostYear for settings.newestHostYear in both places. Simply raising lastHostYear would silently change behaviour for every node, and the comment on the struct keeps lastHostYear as the default.

Because the upper bound now varies, the fixed message text would be wrong. I'll build the message from firstHostYear and settings.newestHostYear so it names the real range. The lower bound stays firstHostYear. Indexing year - firstHostYear stays in range only if newestHostYear never exceeds highestHostYear. The callers clamp it, but it's worth a second look. Tests should set newest to a later year and check three things: a line for that year loads, a line one past it is rejected with the line number and the right range in the message, and the default newest still rejects years past 2016.